The tag lookup code does not match the project's formatter style. The name-scan loop condition wraps at a different column, and the escape-handling switch puts each case and its body on a single line. It should be brought in line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

Tag::Lookup scans a name up to the colon and stops on control characters, blanks, quotes or 0x7f. The condition is broken after the ':' comparison, while the formatter's wider column limit would keep the '"' check on the first line and wrap only the 0x7f check. The escape switch writes case 'n', 't', 'r' and default as one-liners, and the formatter expands each case so its body and break sit on separate lines. Other sources are probably being reformatted the same way, since nearby code shows the same longer line joins and expanded case bodies.

This is whitespace and line-break only. I keep every comparison, the order of the conditions, and the fall-through-free default exactly as they are, so name scanning and escape decoding behave the same. I am not changing any logic here, including the k + 2 bound on escapes. Existing tests for Lookup should pass unchanged. No new test is needed beyond confirming the formatter reports this file clean.